The sound checker test carries its own table-driven loop: a local case struct, a run over a clean world, a comparison of the output lines, and a status check that treats any line without ": warning: " as an error. Other checker tests likely repeat the same boilerplate. The sound test should use one shared way of stating "this change to a clean world gives these findings", so the rules live in one place.

Today CheckerSounds.EachMistakeOfASoundGivesItsLine defines a Case with a description, a std::function that changes a TempWorld, and the expected lines. It loops over the cases. For each one it sets a SCOPED_TRACE, writes a clean world, applies the change and calls runChecker. It then expects run.lines to equal the expected lines, and the status to be 1 exactly when some expected line lacks ": warning: ". That loop is generic checker-test machinery, so I want to hand the same case list to expectFindings instead of keeping a private copy. I probably also reuse it from other checker tests, which is the same clean-up as folding the copied creature setup of the real-window tests into addCreature.

The case entries themselves stay as they are: the braced description, lambda and expected vector now go straight into the call. Once the file drops the struct and loop, it no longer needs <algorithm> and <functional>. I still need to check that expectFindings keeps every behaviour of the old loop: the per-case trace, the exact line comparison, and the rule that warnings alone leave status 0 while any other line gives 1. Otherwise this test quietly loses coverage. The expected messages, such as the cave music line, should still match unchanged.